When extracting entries into a folder from the command line, whatever already sits at an entry's place is written through. A symbolic link, dangling or not, a hard link to a file elsewhere, a folder or a named pipe with the entry's name gets opened and truncated, so the copy can land outside the chosen folder. Entries whose names end in a separator are also treated as files. Any such entry should be refused with a message naming it while the other entries are still extracted. Folder entries should just become folders, and a link the user chose as the destination should still be followed.

Today runExtract builds the target path with folderDestination and creates the folders inside the destination with makeEntryFolders. That helper calls makeFolder, which refuses an existing non-folder through lstat. The file itself then goes to SaveEntryToFile, which goes through CopyArchiveRange and BinaryFile::create. That open follows whatever already stands at the path. A symlink, a hard link or a fifo named like the entry is written through, and a folder entry has no file at all. The same file-writing path is used by ArchiveBrowser::extract, so the fix belongs in the archive code rather than in the CLI. SaveEntryIntoFolder does the whole step there. It resolves the destination, returns early for folder entries, and opens the file with BinaryFile::createPlain, whose refusal it rewraps so the entry's name appears in the message. The existing check against writing over the archive stays.

On the CLI side I drop makeFolder and makeEntryFolders. createParentFolders already walks the folders inside the chosen one without going through links. Once it stops dropping the last part for folder entries, it creates a folder entry's own folder too. makeFolders, for the destination itself, becomes a plain mkdir of each prefix that ignores EEXIST. The end is checked with stat, so a link the user points at is followed, and anything that is not a folder is reported as being in the way. A dangling link on the way now surfaces as the errno from the next mkdir or from the final stat instead of an "in the way" message. Since folderDestination now converts each part from cp1251 itself, the CLI hands it the raw entry name and keeps the UTF-8 name only for reporting. Each refusal is a UsageError caught per entry, so the loop goes on.

A test should plant each kind of obstacle at one entry's place: nothing, a plain file, a symlink to a file outside, a dangling symlink, a hard link, a folder and a fifo. The plain file is overwritten and the others are refused with the quoted name. The outside file keeps its contents, and the entries before and after are written either way.